The BMP tests that cross-check our decoder and encoder against Pillow silently skip whenever the Pillow helper fails, for example when Python or Pillow is missing or the helper script breaks. A green run can therefore hide the fact that no compatibility check ran at all. These tests should fail loudly with the helper's error message, so that interoperability coverage is never quietly lost.

Today three tests, RunLengthEncodedFilesDecodeAsPillowDecodesThem, PillowReadsWhatWeWrite and WeReadWhatPillowWrites, call PillowDecode or PillowWriteBmp and, if either returns false, issue GTEST_SKIP with the returned `why` text. A skip counts as non-failure, so a broken or absent Pillow environment makes the whole interop suite look healthy. Inside WeReadWhatPillowWrites the follow-up PillowDecode call is already wrapped in ASSERT_TRUE, so that test is inconsistent: a failed write skips, but a failed read fails.

I'll switch each of these guards to ASSERT_TRUE(...) << why. That keeps the diagnostic message and aborts only the current test, matching the existing assertion style. I'm choosing a hard failure over keeping the skip behind some environment opt-out, because the point is that this coverage must actually run. In WeReadWhatPillowWrites the write sits in a per-mode loop under SCOPED_TRACE(mode), so an assertion failure reports which mode broke and stops that test. The cost is that CI and developer machines now need a working Python with Pillow. The build or CI setup probably needs a look so that the dependency is guaranteed.